Two programs driving the same panel at once interleave their requests, and nothing stops that today: every program that can open a device read/write writes to it and reads from it. The wish is that one device serves one holder at a time, whether the other holder is in this program or another, and that a program left out sees the device as held elsewhere and keeps its hands off. Separately, the shared device code reports errno values on every platform, which Windows misreads (ENODEV is ERROR_WRITE_PROTECT there). Errors should use the platform's own codes.

Today THidDevice decides it may write and read solely from whether OpenMainHandle got a read/write handle: readWriteAccess_ gates WriteReport and StartReading, and openError_ records whatever that open failed with. So two holders who both manage a read/write open both use the device. BeginRead also hands back ENODEV when the device is unplugged or not checked out, and EIO when the open returns no code. Those are Linux numbers, and on Windows the same value means something else, so the code above the device misreads the failure.

The platform interface now has a Claim that returns a THidClaim, alive while it is held, plus ClassifyError and ErrorCode. I give the device a Claim step. It runs only when the main handle is read/write, because a query-only device is never used for I/O. If the claim fails for any reason, the device is not ours to use. I record claimRefused_, keep the claim's error as openError_, and mark heldElsewhere_ only when the kind is Busy, so a denied claim is not reported as another holder. Where Claim gets called, probably right after the main handle opens at checkout, still needs a look in the controller. WriteReport and StartReading go through a ReadWriteAccess() check instead of the raw flag. That check probably means read/write and not refused. I also stop OpenMainHandle from overwriting openError_ once a claim is refused, because a later reopen would otherwise hide why the device is unusable.

Releasing the claim at the right moment matters as much as taking it. In the destructor I reset claim_ before CheckIn, since check-in creates the replacement device and that replacement has to be able to claim the same path. If the old claim were still alive, the replacement would be refused as busy by its own program. MarkUnplugged drops the claim next to the handles, so a replug or another program can take it. For errors, BeginRead asks the platform for ErrorCode(Gone) and ErrorCode(Other) rather than ENODEV and EIO, which lets the cerrno include go.

Putting the exclusivity in the platform, instead of in an in-process registry in the controller, is deliberate. Only the platform can reach other processes, for example with a named mutex on Windows. It can also release the claim when the process dies. A registry would cover only holders inside this program. The edge cases are these: a query-only device never claims; claim_ being set already makes Claim a no-op; a refused claim is sticky for that device object; and the read thread must still stop before the claim drops, which the destructor's order already ensures.

Tests with a fake platform should pin down several things. A refused claim blocks WriteReport and keeps reading from starting. Busy sets held-elsewhere and Denied does not. openError_ survives a reopen after refusal. The claim is released before CheckIn runs and again on unplug. BeginRead reports the platform's Gone and Other codes. The Windows tests already check that a second claim on the same path in other case is Busy until the first is released, and that 19 classifies as Other.